The sources are formatted inconsistently: some lines are wrapped at one width and others at another, and short bodies sit on one line in some places but not in others. Every edit then drags unrelated re-wrapping into review. I want the whole tree, including this fuzz input helper, to follow one formatting style throughout, with no change in behaviour anywhere.

This helper is already correct. TFuzzInput wraps the fuzzer's bytes in a QByteArray without copying them. Take copies n bytes and pads with '\0' once pos_ reaches the end. FUZZ_CHECK prints the failed condition and a message, then aborts so libFuzzer keeps the input. Only the layout is out of line with the rest of the project. The constructor's initializer is broken across two lines even though it fits within the wider width the project now probably uses. The loop in Take has its single statement on a separate line. The macro's continuation backslashes are padded out to a column far past its longest line. Across the other files the same single rule re-wraps or joins lines in both directions, so this is one formatter pass over everything, not hand edits.

I am running the formatter rather than fixing lines by hand, so the result is reproducible and a later check can enforce it. The empty constructor body ends up as an opening and closing brace on separate lines, which is the formatter's choice and acceptable. In the macro, only whitespace before the backslashes moves. Each line must still end in a backslash so the macro stays intact, and the fprintf and abort sequence must be untouched. Nothing here changes behaviour, so the proof is that the build still succeeds and the existing tests and fuzz targets behave as before. A formatting check in the build would keep the style from drifting again.